The dialog, tick counter and random source interfaces live under the UI layer. This forces non-UI code, such as the key practice voice logic and test doubles, to depend on UI headers. They should sit in a platform layer that both UI and logic code can use. The window's environment should then refer to them there.

Today the window's Environment struct includes "ui/core/randomsource.h" and "ui/core/tickcounter.h" and holds Dialogs, TickCounter and RandomSource from the ui namespace. The abstract Dialogs interface is declared next to the Qt-backed ModalDialogs, together with MessageRequest, OpenFileResult and the inform/askYesNo helpers. That ties any logic that reports errors, like the voice workers reporting a thread that cannot start, to the UI layer. I'm moving the abstractions into platform. ModalDialogs stays in ui as one implementation of platform::Dialogs. I'm choosing that over keeping aliases in ui, so that the dependency direction is explicit.

For this header, only the includes and the three pointer types change. Their nullptr defaults and programFolder stay as they are. Whatever fills Environment, meaning the running program's factory and the tests' scripted dialogs, still needs a look so it passes platform types. Callers of messageTitle probably need updating too. A compile of every target, plus the existing scripted-dialog tests, should confirm nothing still names the old ui types.